Several test sources each run pdftotext and qpdf --check with their own copies of the same process code. The copies have already drifted: some return qpdf's exit code even when qpdf did not exit normally, and they differ in how they trim page text. The tests should read a written PDF's text and qpdf's verdict one consistent way, so that a tool crash or a trailing blank page is treated the same everywhere.

In this header, pageTextsOfFile runs pdftotext -q on the file, writing to standard output, and waits up to 30000 ms. It splits the output on form feeds, drops a last piece that is blank after trimming, and trims every page. qpdfCheckOfFile runs qpdf --check and returns the exit code, or -1 when the process did not exit normally. The CLI test sources carry near-identical copies. Their qpdfCheck returns exitCode() with no exit-status check, so a crashed qpdf could be read as a verdict. One pagesOf simplifies each page rather than trimming, and pdfText returns the raw output.

I'll move the process handling into a shared PdfFiles helper with pages, text and qpdfCheck. In this header, pageTextsOfFile and qpdfCheckOfFile become one-line forwards, so every caller keeps its name. The shared qpdfCheck should keep the -1 for an abnormal exit. The shared pages should keep the blank-last-page drop and, probably, the trim. pagesOf can then simplify on top of it. Each forward must keep what it returns now, so I still need to check how far PdfFiles::pages matches the trimmed pages. A test should pin down that a multi-page PDF yields exactly its page count with no trailing empty entry, and that a clean file checks as 0.